The settings helper the tests use to write registry values is still called `CRegister` and lives in `nvlive/register.h`. That name doesn't say what the class is for. The tests should use the clearer registry-settings name so they read plainly and keep building after the rename.

This FTP hostile-download test includes `nvlive/register.h` and calls `CRegister{}.REGSaveSetting` to set "FTP Timeout" to "1" under `platform::HKEY_LOCAL_MACHINE` and `kSettingsKey` before it runs its overrun cases. The class is being renamed to `RegistrySettings`, and its header is becoming `nvlive/registry_settings.h`, so this file has to follow. I'll switch the include and the one call site and leave the arguments and the `ASSERT_TRUE` wrapper as they are. The test's meaning doesn't change.

I could leave a compatibility alias for `CRegister` so the tests would build without edits. I'd rather update every caller directly so the old name goes away completely. The other FTP download tests and the downloader tests' `saveSetting` helper make the same swap. I still need to grep the project for any leftover `CRegister` or `register.h` references. No new test is needed, because the existing cases passing on the renamed class is the check.